The download timestamp format "dd-MM-yyyy hh:mm:ss" is built by hand in several places. Start times, finish times, IDs and parsed history all have to agree on it, so one copy drifting would silently break matching. The format should live in one place that every caller shares.

Right now this file has its own helper, timeStamp, which joins the "dd-MM-yyyy" and "hh:mm:ss" parts with a space, and doneEntry uses it for dateFinished. Other places do the same job by hand. firstEntry builds dateStarted this way, and queuedRecord and giveLoadedRecordsIds build the moment that goes into ids. The hand-over stamp lambda converts from nanoseconds and does it too. momentOf parses the combined pattern back. The writers and the parser only agree because every copy happens to match. I want a single DownloadTime unit, with now(), stamp(QDateTime) and moment(QString), that owns the format in both directions.

I'd rather not promote timeStamp or momentOf out of their files. A small dedicated header is simpler for every file to include. The output has to stay the same exact string, because stored history and IDs built from dateStarted depend on it. Parsing also has to keep giving an invalid QDateTime for text like "---", since finishedInStoredRun treats that as matching. A test should round-trip stamp() and moment() and check that a non-date string gives an invalid result.